The record-list and contact-search benchmarks only measure the SQLite file. Every fixture and statement in the bench header is fixed to the file and to SQLite's SQL. The app can also run on a PostgreSQL server, and we have no numbers for how opening the lists and searching a million contacts perform there.

We want the same lists and searches measured on a server copy of the records and million-contacts databases when a benchmark cluster is available. The anchors' statement files should also come in the server's spelling, so the two engines can be compared.

Right now the header hands out only file paths. sharedRecordsDatabase and sharedMillionContactsDatabase return QStrings. listCase and searchCase build their statements with sqliteDialect() baked in, through AddressBook::inGroup and AddressBook::search. literalStatement writes bound values as SQLite literals for the sqlite3 shell. So a benchmark cannot point at a server, and even if it could, the statements would carry SQLite's spelling.

I'm adding engine-taking overloads of the two shared-database functions that return a DatabaseLocation. For Postgresql they return the cluster copy (clusterDatabase with kClusterRecords or kClusterMillionContacts); otherwise they return DatabaseLocation::file of the existing shared file. The QString versions stay, so current callers keep working. listCase, searchCase and literalStatement take a SqlDialect that defaults to sqliteDialect(), so existing calls compile and behave as before. I pass a dialect rather than an engine because a benchmark can then ask its open Database for database.dialect(), and the statement will always match the connection actually in use. The SentLog case uses SentLog::withStatus, which takes no dialect; whether it needs one on the server still needs a look. The header needs the sql_dialect include.

The benchmarks get an engine argument. They should skip cleanly through skippedWithoutCluster when no cluster is configured, rather than fail. writeFixtures should also write "<list>.postgresql.sql" and "<search>.postgresql.sql" next to the SQLite files when a cluster exists, and its comment should say so. A test should pin down that the default-dialect results are unchanged. It should also check that the server statements use the server's parameter and literal forms in literalStatement's output. On a machine without a cluster, the server benchmarks should skip rather than error.